The helper that writes the menu's media (its four sounds and its pictures) into a test's private folder sits in an anonymous namespace inside one test file, so only that file can use it. Other gamelet tests now need a real menu node with its media in place, for example to check which main-page entries each level load shows. The helper should be shareable from the common gamelet test fixture header so any gamelet test can set up the menu's media the same way.

Right now `writeGameletMenuMedia` lives in an anonymous namespace in the menu test file, next to `GameletMenuProbe`. It creates `sound/` with silent WAVs named mnu_move, mnu_entr, mnu_app and mnu_cheat. It also creates `menu/projekt` and saves a 4 by 4 RGB8 TGA for every non-null entry of `eMenu::kPictureNames`. The new level tests probably need the same media, and so may the logo-over-new-game screen case. I don't want a second copy drifting from the first.

The simplest home is the shared fixture header that already builds the private media folder for `GameletTest`. I move the body there unchanged. Because a header is included by several translation units, the function has to be `inline` to avoid duplicate-definition link errors. The header then needs `<filesystem>`, `render/Bitmap.h`, `render/bmpio.h`, `tools/WavForms.h` and `zib2/menu/Menu.h` for `kPictureNames`. The old definition comes out of the menu test file. That file's includes for these pieces may now be redundant, but they are harmless. I also extend the header comment to mention the question pool and the menu node's media.

Nothing new needs testing for the helper itself. It works if the menu tests still pass and the new level test, `EveryLoadShowsTheMainPagesEntriesOfItsLevel`, can call it. That test should pin down the new-game, load, abandon and back-to-hub visibility and the `_checkEnabled` state across loads of levels 1 and 3.